The test for numbering pictures of the same shot checks the name given to a later save. It never checks that this save succeeded, and it never checks that the original unnumbered file is still there unchanged. A save that fails or overwrites the first file could therefore go unnoticed. The test should catch both.

Today the test calls SaveImageBytes with a PictureName whose base is "20200101_000000_0" and whose number is 2. It expects fileName "20200101_000000_0_3.JPG" and checks the contents of the _2 and _3 files. It never asserts `later.saved`. If the save failed, the name check would still run against whatever the result held, and the failure would show up as a confusing mismatch rather than the real error. I'll add an ASSERT_TRUE on `later.saved`, streaming `later.error`, so a failure stops the test there and explains itself.

The unnumbered file "20200101_000000_0.JPG" is also never re-read after the later saves. Numbering from an existing base could clobber it without any check noticing. I'll read it back and expect the single byte 'x', which is probably what the earlier part of the test wrote. That byte is worth confirming when I edit. The _2 and _3 content checks stay as they are.